The player window's playback clock reaches straight into the main panel and the playlist. It moves the seek bar, writes the time label, repaints the title, marks the playing entry and starts the next item itself. The panel also keeps its own copy of the play/pause logic, which has already drifted from the player menu's. This coupling means the player cannot be built, reasoned about or tested on its own. I want the player to report what happened and let the other windows react, with visible behaviour unchanged and the tick decisions testable without widgets.

Today the 333 ms tick in `TfrmPlayer::TimerTimer` does everything in place. For a DirectShow item it reads the position, and at or past `Duration` it calls `PlayStep(true)`. Otherwise it moves `frmMain->pbSeek` and writes `TimeText(pos / 10000)`, keeping the thumb still when the duration is unknown. For a Flash movie it treats `TotalFrames() - 1` as the end, resumes a halted movie when auto-skip is on, treats a jump backwards as a loop when loops are disabled, and shows "0:00:00". Then it always repaints `lblTitle`. `PlayFile` and `mnuStopClick` also set the window title and tell `PlayListBox` which entry is playing, and stop resets the bar and time directly.

The root cause is that one file mixes three concerns: deciding what a tick means, driving the media, and painting someone else's widgets. I am pulling the decision out into pure functions. `MediaTick` takes position, duration and the unknown sentinel. `MovieTick` takes the frame state, both menu options and the previous frame. Each returns an outcome with an ended flag, a `ClockView` for the panel, and for movies a resume flag and the new last frame. The player applies what is its own, which is calling `Flash->Play()` and storing `LastFrame`. Everything else goes out as the signals `itemEnded`, `clockShown` and `clockStopped`. The caption and playing entry move into a `Playing` object whose change signal drives the title, the list highlight and the panel repaint. That replaces the `changeEvent` hook and the `NoneMovie` string comparisons.

I also considered a lighter fix that moves the includes behind an interface pointer to the panel. But the panel's `PlayOrPause` is already a near copy of `mnuPlaypasueClick`, so the cleaner route is to keep one `PlayOrPause(bool)` on the player and have the menu toggle call it with `!Timer->isActive()`. The wiring itself belongs in startup, once all three windows exist. That is also where the drop filter, the open request and the entry count now get attached.

Ordering matters. The old ended path called `PlayStep` and then only repainted the title. Now `itemEnded` fires first, which through a direct connection probably starts the next item synchronously, and `clockShown` follows. So an ended outcome's view must carry neither a bar position nor a time, or it would overwrite the reset the new item just made. `LastFrame` is stored before the emit. If `PlayStep` resets it, that reset still wins, but I should check that it does. An unknown duration must still produce a time with no bar. A movie with zero total frames must produce no bar. A movie's time is always the zero text. The title repaint stays unconditional, because `ClockShown` always repaints.

Elsewhere, `TfrmMain` gains `ClockShown`, `ClockStopped` and `StepStarted`. `PlayStep` stops touching `pbSeek` and calls a `StepStarting` hook instead, which `DestroyWindows` must clear. The playlist reaches its model through `PlayListItems` rather than `PlayListBox`. `TimeText` and the zero-time constant leave this file, so whatever moves them must keep the day wrap and the H:MM:SS padding.

Tests should cover the pure ticks. A position equal to the duration ends the item. A position one below it yields a bar and a time. The unknown duration yields time only. For movies, the last frame counts as the end. A backward jump ends the item only with the disable-loop option on, and otherwise updates the last frame. Resume is requested only when the movie is halted and auto-skip is checked. Zero frames gives no bar. Ended outcomes carry an empty view.